The CoE simulator sources (the SDO server, the SDO information server and the CoE server) do not follow one layout. Class and struct braces sit on the declaring line. Reference and pointer markers attach to the name rather than the type. Some lines run past the width the rest of the project keeps to, and initializer lists and empty bodies are laid out differently from file to file. I want these files brought to a single consistent format, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

The header for SdoServer opens its braces on the same line as `struct SdoFaults`, `class SdoServer` and the nested `Upload` and `Download` structs. It also writes references as `ObjectDictionary &dictionary` and `const Bytes &mailbox`, and that style repeats in the SdoInfoServer and CoeServer headers and in the sources. I will put the class and struct opening braces on their own line and bind `&` and `*` to the type, as in `ObjectDictionary&` and `const DictionaryObject*`. Constructor initializer lists get one member per line with a leading comma, and empty constructor bodies become `{}`. Long signatures and calls wrap to stay within the column limit, for example `sdoResponse`, `entryDescription` and the `CoeServer` constructor. The `Ccs` enum expands to one enumerator per line, and the one-line `infoError` body becomes a normal block.

A formatter configuration would be the obvious tool for this. Whether one exists or needs adding is for me to check before I run it, and I should not assume it. What matters here is that only whitespace and token placement move. No identifier, default argument, signature or expression changes, and that includes the `{0, 0, 0, 0, 0}` default in `emergencyBeforeNextReply` and the arithmetic in `initiateUpload`. Comments stay word for word. I need to make sure every file in the simulator directory gets the same treatment, not only the four I open first, or the inconsistency just moves somewhere else.

No new test is needed, because behaviour is meant to be identical. The existing SDO, SDO information and CoE tests should pass unchanged, and a whitespace-insensitive comparison of the files should show nothing of substance. Rebuilding with warnings on confirms that nothing was broken by the reflowed lines.